Under bursty logging the worker throws away its pooled records far too eagerly. Every time the queue goes empty, even for a moment between two bursts, it frees every spare record beyond the idle allowance. The next burst then allocates them all again. That churn costs allocator time exactly when load is high. Spares should survive short gaps so a repeating burst finds them ready, and memory should still be given back once logging has really gone quiet. The worker should also stop letting a long sleep let records pile up before it drains a large batch.

Today, in `appendLogData_`, the worker handles an empty queue in one step. If `copied` is set, or `reusable` holds records, or `spares_` is above `kIdleSpareRecords`, it first tops `spares_` up from `reusable` only as far as the idle allowance. It then cuts `spares_` down to that allowance, releasing the cut records outside the lock, and drops the rest of `reusable`. After that it waits on `queueCondition_` with no timeout. So the pool is at most `kIdleSpareRecords` every time the queue runs dry, however briefly. `kSpareRecords`, which equals `kQueueBound`, is only reached while the queue never empties. With the `kBatchWindow` sleep between batches, a dry queue between bursts is probably common, and each time the pool is trimmed and then rebuilt by fresh allocations.

The fix is to separate keeping from trimming. When the queue empties, I keep the last batch's records up to `kSpareRecords` in total. If `reusable` is larger than `spares_`, I swap the two vectors first, so the bigger one is kept without moving its elements. Then I move only what fits in the remaining room. Whatever does not fit goes with `reusable.clear()` outside the lock, together with the appenders, as before. Trimming moves into the wait. If `spares_` is at or below the idle allowance, the worker waits with no timeout as today. Otherwise it waits until a deadline one second out, held in `kSpareHold`. Only if that wait times out and the queue is still empty does it cut `spares_` back to `kIdleSpareRecords`. The cut records are released with the lock dropped, as the old code did.

A simpler option would be to just raise `kIdleSpareRecords`. But that holds a burst's memory forever, which the comment at the top explicitly wants to avoid. A timed hold gives both: a burst that repeats within the hold finds its records, and one that does not gives them back. I compute the deadline once, before the inner loop. That way spurious wakeups, or wakeups that find the queue still empty, do not push it out. After a trim, `spares_` is at the allowance, so the next iteration falls back to the plain wait. `stop_` is still checked on every pass, so a timed wait cannot delay shutdown beyond the check that follows it.

The empty-queue block now runs on every dry queue, not only when there was something to return. That means `appenders.clear()` and the unlock/lock pair also run on every dry queue. That looks harmless, but the cost on an idle wakeup probably needs a glance. `copied` is still reset there.

Separately, `kFullBatch` is currently `kQueueBound / 4`. With that threshold, the worker keeps sleeping out the window until a quarter of the bound has built up. On a loaded machine a sleep can last much longer than asked, so many records sit in flight, and producers may get close to the bound. A fixed 256 is enough to amortise the queue lock and wakeups, and it caps how much the window can hold back. I'll update both comments to match.

Tests should pin down several things. After a burst larger than the idle allowance, `spares_` keeps more than `kIdleSpareRecords` records, never more than `kSpareRecords`. A second burst within the hold reuses them rather than allocating. After the queue stays empty past the hold, the pool drops to exactly `kIdleSpareRecords`. A record arriving during the timed wait cancels the trim. Stopping the manager while the worker is in the timed wait ends it promptly. An appender removed between bursts is still destroyed, and its file closed, before the next record arrives.